When a run waits on another process's lock on an output, the "waiting for …" notice today comes from each platform's file code. That code has a hidden helper thread and a dependency on the tool name. Waiting and announcing should live apart. A tool run should still tell the user, after two seconds, which file it waits for and why.

The POSIX lock code has a `LockNotice` class that starts a helper thread. If the lock is not granted within two seconds, the thread writes "<tool>: waiting for <path>: another process holds its lock" to standard error once per run, using `runToolName()`. The Windows side keeps its own poll timing and `gAnnounced` flag. Because of this, file-level code reaches into tool options. I am moving the waiting into a shared `waitForLock` with a try-once and a blocking step. The wording then belongs to the tool frame, which registers it through `setLockWaitNotice` when it starts.

In `startTool`, right after the out-of-memory handler is installed, I register a `sayLockWait` function. It writes the same text through `writeTo` and then flushes stderr, since the run may sit blocked for a long time after it. Code that never goes through `startTool` gets no wording from the frame. Whether it gets any notice probably depends on the default inside `waitForLock`, which I still need to check. The Windows test that expects the announcement after two seconds now has to install its own notice. A test should pin that the notice names the path and comes only after the delay.